Analysing delimited table data reads every line of the block a second time after loading, just to classify lines and count fields. For large delimited blocks, especially ones read from an external line source, this extra pass is wasteful. The classification, header recognition and column counts should come out exactly as they do now, without the repeat read.

Right now `AnalyseDelimited` calls `ClassifyLines` with a callback. That callback runs a `FieldSplitter` over each line's raw text to find the widest row. So the whole block is walked again through `Lines()`, even though `AddLine` has already seen every line. I want to do that work in `AddLine` for delimited formats and let the analysis reuse it. To make that possible, I split `ClassifyLines` into a reset step and a per-line step. The per-line step cannot keep the loop-local `textSeen` flag, so leading blanks become "`leadingBlankLines` equals the index". The loop then calls the same per-line step, which keeps one definition of the rules for both paths.

The tally is only a shortcut, so the analysis must fall back to the full pass whenever it might differ. A directive can change `BlockDelimiter` mid-block, so I record the delimiter at line 0 and invalidate the tally on any change. `firstAnalysedLine` may be set after the lines are added, so a nonzero value forces the full pass. An empty block also takes the full pass. The tally never calls the reset step itself, so I still need to check that the block's classification fields start at the values the reset sets. I also need `IsBlankText` and `IsRuleLine` on raw text to match what `LinePass` reports. A test should compare tallied and full-pass results for blanks, rules, code lines and columns, and cover the fallbacks for a delimiter change and for skipped first lines.